When exporting a rich-text document to PDF fails because the target file cannot be written, for example a full disk, a read-only folder or a name that is not a file, the user sees only a generic failure. Nothing names the file or the system's reason. The only failure that reports a reason today is a refused image. A write failure should name the path the user chose, together with the system's own words, worded the same way as other write failures in the app. It should never name the hidden temporary file the exporter actually writes beside the target.

Right now `ExportDocumentToPDF` takes an optional `imageFailure` out-parameter. It fills that only when the jag layer throws with `JAG_ERR_IMAGE`. The other failures return a plain false: `staged.Create()` failing, a `jag::pdf::Exception` with any other code, and `staged.Commit()` failing. The caller then has no way to tell a full disk from an unreadable input. Write failures come from two places. The staging itself can fail, and `StagedOutput::ErrorString()` explains why. The PDF layer can also fail while writing the temporary file, which it reports as `JAG_ERR_IO`. On the jag side, `FailWriting` is becoming the place that carries the output file's own write-failure text in the exception message. That message is the system's wording, but it is about the temporary file, not the target.

I'll rename the out-parameter to `reason` and document the wider meaning in the header. A small lambda, `cannotWrite`, will fill `reason` with `WriteFailureReason(outputPath, systemText)` and return false. I'll use it for a failed `Create`, for a `JAG_ERR_IO` exception, and for a failed `Commit`. Passing `outputPath` rather than the staged path is the whole point: the user knows only the target. Image refusals keep their current wording. Other codes still return false with no reason, and the rethrown case still rethrows, as before. The `reason` pointer stays optional, so callers that pass nothing behave as before. Callers that pass it probably need a look to check they word the new reason with `WithReason`. The same pattern is being applied to `TextFiles::WriteUtf8`.

A test should export to a path in an unwritable or missing directory and expect false with a reason that names that path, not the temporary one. The target should be left as it was. It should check that a refused image still yields the image text, and that a successful export leaves `reason` untouched. If possible, it should also simulate a commit failure.